When a page in the host calls window.open, the new window is not handled. Links to sites outside the application's allow list should open in the user's default web browser when the page requests a full browser window, meaning one with a visible menu bar. Every other requested window, including same-site pages, about:blank and blank windows the page fills itself, should open as a host popup window. That popup stays hidden until its page has loaded.

Today ClientHandler owns the frame-window registry, the main-browser record and the life-span, load and display helpers, and it takes only an Engine. ClientLifeSpan gets the registry, the main-browser record and a quit callback. Nothing decides what happens when a page opens a window. Nothing ties that decision to the app object's allow list, and there is no way to hand a URL to the system browser.

I'll put the allow-list check behind a NavigationGate built from AppObjectImpl's instance. The handler exposes that gate as IsNavigationAllowed so callers and tests can query it. On an empty list, the first URL asked about teaches the list its site. The popup decision goes in its own PopupPolicy, which takes the engine, the registry, the gate and an ExternalBrowser. ClientLifeSpan::OnBeforePopup just forwards to it. I'm not growing ClientLifeSpan itself, so each helper stays small. The ExternalBrowser defaults to ExternalBrowser::Default(), so existing callers keep compiling and tests can inject a fake. main sets the default once and deliberately leaks it, because the file thread may still use it at exit. I also add FindWindow(handle) so a test can reach the frame window created for a popup.

Member order matters: gate_ and popups_ must be declared before life_span_, since life_span_ is built with a reference to popups_. The tests should pin down the full case table. An off-site URL with a menu bar opens externally and creates no window. The same URL without a menu bar becomes a popup. Same-site URLs, including one with an uppercase host, and about:blank and the empty URL each create a hidden popup-type frame window. That window holds the popup browser and stays hidden until its load finishes.